When an animation is built from a GIF that breaks off after some complete frames, the break goes unreported. The frame delays are read quietly, so the user gets no warning that the GIF was truncated. The web conversion path should report that warning through its message sink, as other conversion messages are reported.

In this web `Convert` entry point, when `animation` is set and the caller passes its own delay list, I call `AnimationFrames(names, delayMs, context.sourceDelays)`. That reaches `SourceFrameDelays`, which loads all frames with a message sink that throws every message away. A GIF that is cut short but still has complete frames gives up its delays, and the warning about the truncation is dropped. `AnimationFrames` is getting an optional `const MessageSink* warnings` parameter, defaulting to nullptr, and `ConvertPictureList` already passes `&context.sink`. This call site needs to pass `&context.sink` as well. Otherwise the web path stays quiet while the native path warns.

Passing the sink pointer is better than leaving the default. The same `context` is already used for the write, so the warning goes to the same place as everything else. A GIF that cannot be read at all still gives {-1} and no warning here, because the writer reports that failure itself. A test should convert a truncated GIF as an animation with an own delay list and check that exactly one warning reaches the sink. It should also check that the frames kept still take the overridden delays.